When the instrument disconnects during a record-range download, an answer exactly one report short of all the blocks asked for is always taken as complete. If the last block was a whole one and only its first half arrived, the download is wrongly reported as whole. Such an answer should count as whole only when it really is.

Right now, in `settle_locked`, `cut_short` is set only when `raw_reports` is shorter than `range_bytes - REPORT_SIZE`. So an answer ending one report early always passes as whole. That length fits two cases. One is a short last block whose samples end in its first report. The other is a whole block whose second half never came. They differ in the first report: a short block ends with zero samples, while a cut-off whole block has all 28 sample slots filled. `range_answer` already runs that same check inline, as the `half_full` loop, to decide whether trailing data is a repeated short copy. I will move the loop into a `first_half_full` helper and use it in both places, so the rule lives in one spot.

I will add a static `range_whole(answer, blocks_asked)`. It accepts an answer of at least the asked size, or one exactly one report short whose last first half is not full. `cut_short` should use it on `out.raw`, the answer after any resent copy is trimmed, instead of on raw `raw_reports`. A full first half stays ambiguous, and I treat it as cut short, since I cannot tell. The tests should cover four cases: every block present, a short last block with 27 samples (whole), a short last block with 28 samples (not whole), and a missing block. A scenario test should cut a two-block range after three reports.